The web modules updater runs each configured script through cscript.exe by pasting the path inside quotes on one command line. A path holding a quote ends the quotes early and garbles the arguments. Such scripts should be refused and reported as not started, with an unchanged log.

Today LaunchExecutables replaces the tokens in each entry of scriptsToExecute_ and builds one string: cscript.exe, two blanks, then the script in hand-made quotes. It reports that string and passes it whole to RunAndWait as the program, with empty parameters. If the path holds a quote, the quoting breaks, and cscript gets a different script or extra arguments. The other updaters are moving to the shared helpers in system/ProgramStart.h, so I use the same ones here instead of escaping by hand.

I give RunAndWait cscript.exe as the program, and a blank plus the quoted script as the parameters. That keeps the two blanks the log has always shown. When the script cannot be quoted, RunAndWait is never called and the entry is reported as not started. How RunAndWait locates a bare cscript.exe still needs a look. A test should check three things: the exact logged text, that a quoted path is refused, and that a normal path runs with the quoted argument.